A vertex/normal/texture-coordinate face group whose normal or texture-coordinate index lists are left empty draws correctly, because drawing falls back to the vertex indices. When such a group's triangles are collected, though, that fallback does not happen, so the collected normals and texture coordinates do not match what is drawn. Collection should follow the same rule as drawing: an empty list means use the vertex indices. Separately, a face-group collection saved inside an object list should be found again by class name when the list is read back.

In TFGVertexNormalTexIndexList, CollectTriangles passes *tex_coord_indices_ and *normal_indices_ straight to AppendIndexed. IndicesWithin, and probably Emit as well, instead picks "the list if it has entries, otherwise VertexIndices()". So when a group is built with only vertex indices, the collected texture coordinates and normals come from an empty index list. That is probably nothing at all, or at least not what drawing produces. The cause is that the fallback rule is spelled out inline in some places and missing in others.

I don't want to paste the ternary into CollectTriangles as a third copy. Instead I'll put it in two private const helpers, NormalIndicesUsed and TexCoordIndicesUsed, declared in the header next to the unique_ptr members, and have CollectTriangles, IndicesWithin and the Emit path all call them. Then there is one definition of "which list applies". The length checks in IndicesWithin still look at the raw members, because the "empty or at least n entries" rule is about what was actually supplied. When a list is supplied, even one that repeats a single index, it must win over the vertex indices. Separately, TFaceGroups needs a TClassRegistration alongside the other face-group registrations so that reading an archive can resolve it by name. TBaseMeshObject wants the same treatment in its own file.

A test should collect from a group that has only vertex indices, for example 3,1,2. It should check that normals[0] comes from normal 3 and tex[2] from tex coord 2. Then it adds explicit normal indices 0,0,0 and confirms they take precedence. Another test should round-trip each mesh class through a persistent object list and expect the same class type back.